The file list currently goes through a separate category-filter proxy that sits between the view and the video model. That makes every caller map indexes back and forth. We want the list view to show the video model directly. The status line should still report correct shown-file counts, selection counts and byte totals without depending on the proxy.

Right now ListStatusLine::count() static_casts the view's model to CategoryFilterModel. It then walks every row under the root index and counts the ones whose DirectoryRole is false. For the selection byte total, it maps each selected file index through mapToSource before asking the VideoModel for its size. Once the view holds the VideoModel itself, the cast is wrong and mapToSource has nothing to map through. Keeping the cast would be undefined behaviour, so it has to go.

Rather than keep the manual row loop over the view's model, I'll ask the model for its shown file count through shownFileCount(), which probably already tracks files apart from directories. Sizes then come straight from files->size(index), because selected indexes now belong to the same model. QVideoList::fileModel(), the tests and the copy controller also have to drop the proxy. A test should check that the status text counts only files, not directories, and that the byte total matches the selected files.